The report connection is opened by its own copy of the PostgreSQL setup: it registers a QPSQL connection, sets the credentials, opens it and sends the session settings. That duplicates what the program's main connection already does and can drift from it. The report connection should be opened the same way as the program's own connection and stay read-only, so a report never writes by mistake when it lands on the primary.

Today openWith in ReportConnection does everything itself. It looks up or adds a QPSQL connection under Name, closes it, and sets host, port, database, user, password and connect options. It throws DbError with lastError's text if the open fails. Then it calls Gateway::forget on the name and runs one batch through Gateway::run with Retry::Opening. That batch sets DateStyle, standard_conforming_strings and jit, and the read-only default. Most of this is the same session setup the program's own connection gets, and the comment even says so. Keeping two copies invites them to disagree, for example if a setting or the retry behaviour changes on one side only.

I'll route it through a shared opener on TDataModule6, passing the connection name, the settings and only the report-specific extra statement, default_transaction_read_only on. The QSqlError include then goes. I still need to check that the shared opener throws on failure, forgets prepared state and applies the common settings with the opening retry, so the extra statement goes in the same trip. A test should open the report connection and confirm the session is read-only and uses ISO, DMY dates.